On the sales screen, the scale-settings item in the pop-up menu is permanently greyed out, and Ctrl+T does nothing. Ctrl+R and the colour item do not open anything either. There is a second problem: the menu items a restricted cashier should not see are hidden only according to whoever was logged in when the screen was created, so a login made later is ignored. Once the scale connects, its button also sits on top of the weight readout. The scale settings should open from both the menu and the shortcut, cashier restrictions should follow the current login, and the weight should be visible.

At the moment FormCreate hides T1 and C1 once, when cashierWithoutManager() returns true. That helper returns false if the manager slot Y is active, and true if any other account slot is active. The trouble is that the login happens after the screen has been built, so this one-time check reads a stale state. I'm moving the check into the scale file as applyCashierRights(). It asks cashierLoggedIn() from CashierRights and sets the visibility of T1 and C1. I call it from FormCreate, and I also connect it to PopupMenu1's aboutToShow signal, so the rights are worked out again every time the menu opens. I'm choosing that over a login signal because the menu opening is the only moment the visibility matters. I still need to check that cashierLoggedIn() has the same meaning as the old slot check, with the manager overriding the cashiers. With the new function in place, the old helper and the AccountSlots include can go.

openScaleSettings() currently has an empty body, and T1 is disabled for that reason. I'm giving it a body that creates TFormTeraziAyar and shows it, and I'm dropping the setEnabled calls on T1 and A1. T1Click opens the settings only when refusedForRestrictedCashier() does not refuse. FormKeyDown now handles Key_T, and also Key_R, but only while the theme is "0". A1Click calls openColourWindow, which stays empty for now. connectScale hides TeraziButon once the port opens. Tests should cover three things: T1 and C1 change visibility when the login changes after the screen is created, Ctrl+T opens the settings window, and the button is hidden after a successful connect.